The export dialog offers no way to pick JSON Lines output for the JSON type. JSON always comes out as a single array of objects. Users want a per-type choice to write one object per line instead. That choice should show on JSON's options page, be kept in the options file under a JSON section, load back, and actually drive the export.

Right now the JSON entry in the type table has only CreateJSON. Its prepare, save, load and capture hooks are all empty, so the dialog has nothing of JSON's own to carry. The exporter probably already has a JSONLines flag on TExportJSON, but nothing sets it. In this file I'll add SaveJSON and LoadJSON next to the XML and TXT ones. SaveJSON writes a bool under the "JSON" section, key "JSONLines". LoadJSON reads it back, and the fallback comes from the dialog component's JSONOptions, so a missing key keeps the component's default rather than a hard-coded false.

Around this I need a small options class for JSON. It goes into the component, into TDialogSettings and into its equality check, and FillFromComponent has to copy it. The settings also need PrepareJSON and CaptureJSON, a checkbox on a JSON-only page in place of the "no settings" one, and a rewired table row. Tests should check that the default is false, that the ini key round-trips, and that Start writes lines starting with '{' when on and '[' when off.